The chart code gets its number-to-text formatting from the console module. That ties the longitude printout, the report and even the graphical drawing code to the console just to pad numbers. Number formatting should come from a shared text-formatting place instead. Output must stay exactly the same.

The longitude printing overload of SplitLongitude builds its line by calling console::FormatReal with width 3 and zero decimals for degrees, minutes, seconds and the whole value. It still writes the result through console::WriteLine, which is fine because it really prints to a console. The formatting helpers themselves are general, though. Sibling code shows the cost of keeping them in console: the drawing code includes console/console.h only for FormatInt and FormatReal. I am moving every call site to the textcore number-format helpers.

In this file I add the textcore/number_format.h include and replace the four FormatReal calls, keeping the arguments unchanged. The console include probably has to stay here for WriteLine, though that needs a check. The report code and the drawing code change the same way. A test should pin down the exact text of a longitude line, including padding and the degree, backtick and quote marks. That way a difference between the two formatters would show up.